Today the command line can find text only in subtitle files. A line that is spoken in a video but has no subtitle, or has a wrong one, cannot be found. I want a new `transcribe` mode that takes a VIDEO and prints its English speech as JSON Lines. I also want a `--heard` option on `search` that listens to the videos under the given PATHs and reports where TEXT is spoken, alongside the subtitle hits. Both should match the existing modes in output style and exit codes, so scripts can treat them the same way.

Right now the command line has three modes, cues, search and sync. Each mode is a row in the Modes table that points at a Run function, and each option is a row in Options that is tied to its mode. RunSearch checks its options, including that --db can be encoded, and then hands everything to RunLibrarySearchCommand. That searches only the indexed subtitle text. Nothing in this file touches audio apart from sync, so speech can't be searched or printed at all. The work itself probably belongs in the audio and library units: a transcript command, a heard-hits printer, and a walk over the library that lists the videos. This file should only parse arguments and dispatch.

I plan to add transcribe as a fourth row that calls a thin RunTranscribe, which passes the first argument's bytes to RunTranscribeCommand. I pass bytes, not QString, so a path that isn't valid text still opens, the same way the other modes seem to handle file names. I still need to check that the parser enforces exactly one argument for "VIDEO", because front() on an empty list would be undefined.

I'm making --heard an option on search, not its own mode. It shares TEXT, PATH and --json with search, and users want both kinds of hit from one command. Two conditions have to be refused. A --regex can't be heard, because the listener matches words. With no PATH there is nothing to listen to. The subtitle search stays unchanged, and I run it first. If it returns ExitUsage, I stop there. Otherwise I walk the same paths with WalkLibrary and print the heard hits with the same isJson setting. A negative count from PrintHeardHits means a usage-level failure. The exit code follows grep's rule: 0 if either source found something (subtitle status 0 or heard > 0), otherwise 1.

Tests should check several cases. --heard with --regex fails. --heard without PATH fails. A hit found only in the speech still exits 0. No hit anywhere exits 1. --json output stays one object per line. The help text should list the new mode and the new option, and I should confirm it is generated from these tables. transcribe should print JSON Lines for a short clip.